The engine-lost and load-finished callbacks on the web browser control are documented as never allowed to throw. An application that throws from one of them today gets no defined handling. Such a throw should reach the application's error handler, the same way an error from any other event handler does.

Right now the comment above OnEngineLost says handlers must not raise. EngineWent and LoadFinished are both declared noexcept, and they are the members that probably call OnEngineLost and the load-finished handler. An exception thrown by user code inside one of them would hit the noexcept boundary and terminate the process. Demanding exception-free handlers is a fragile contract for application code. I could wrap every call site in a catch-all that swallows the error, but that hides real failures. The better behaviour is to let the exception propagate to the application's error handler. So I'm dropping noexcept from these two members and rewording the comment to promise exactly that.

The path the exception takes still needs checking. These members run on the window's thread between operations, probably from a posted message or the MessageFilter hook. Whatever dispatches them must route a throw into the application's error handler rather than let it unwind through a noexcept frame. FollowEvents and LookUpRuntime stay noexcept, so neither must call these two directly. The comment also promises handlers never run inside the engine's own calls, so no exception should cross a COM callback boundary. A test should have OnEngineLost throw and check that the error handler receives it, that the process keeps running, and that the control still recovers afterwards. A second test should do the same for the load-finished handler.